While a pager transfer runs, the window is repainted during its pauses, but whatever the user does to it in that time — clicks, key presses, menu actions — should be dropped rather than acted on. Otherwise input queued during a seconds-long write may fire afterwards, or during it, against a busy form.

Today a menu action runs item.trigger() inside guarded(), and the transfer keeps the window alive by calling processEvents with ExcludeUserInputEvents from the progress display and the idle hook. Excluding user input only defers it: those events stay queued and are delivered once the command returns. So clicks and keys made during a write land afterwards, probably on a window the user no longer expects. closeEvent already refuses a close while form_.busy(), but it is the only input handled that way.

I want the window to hold an InputBlock for the whole triggered action, scoped so it is released before show() re-syncs the check mark. The repaint calls in the platform and main also need to go through one shared keepWindowPainted rather than raw processEvents. The closeEvent comment should then describe a refused close, not a deferred one. A test should drive real xdotool clicks and keys during a simulated write, then check that none of them took effect after the write ends.